Exporting a large object to OBJ gives the user no sense of progress. When a status bar is shown, it should advance steadily while vertices and faces are written, without paying a host call for every single item. When no bar is shown, nothing should touch it. Items still need counting either way.

The writer already carries progress state on the export context: progressShown, progressTotal and progressCount. I want WriteObject to count every point and every face it writes into progressCount. It should push a percentage to the status bar only when progressShown includes PROGRESS_STATUS_BAR, and only on every 64th item. Updating on every item would hammer the host on big meshes. Updating only per object would leave the bar frozen on a single large one. A fixed 64-item stride is cheap to test with a modulo on the running count and keeps the two concerns apart: counting always, reporting only when shown.

The test should pin this down exactly. A 10 by 10 grid gives 121 points and 100 faces, so 221 items. I run it twice on fresh contexts, once with nothing shown and once with the status bar shown. Both runs must end with progressCount at 221. The shown run must produce exactly three bar updates, at items 64, 128 and 192. The bar should end at 86, which pins down that the percentage is computed by integer truncation (192·100/221) rather than rounding. There is no extra update at the final item, because 221 is not a multiple of 64. The hidden run must produce zero updates.